In the replays list, the Date column is too narrow, so longer date strings get clipped. The Date column should be wide enough to show the full date while the Player column and the columns to its right keep fitting in the existing layout.

The replays table is laid out from a static `columns` array. Each entry holds a label name, a title name, a caption, a left position, a width and an alignment. Date starts at 120 with width 1935, so it ends at 2055. Player starts at 2160, leaving a 105 gap, and runs 3255 wide to 5415. Score begins at 5520, again 105 further on. Dates that need more than 1935 units are cut off. Player names have more room than they usually need, so I take the space from there instead of moving everything to the right.

I widen Date by 210 to 2145. I shift Player's left edge by the same 210 to 2370 and shrink its width to 3045. The 105 gap stays the same, and Player still ends at 5415, so Score, Level and Length keep their positions. Both the value label and its title label use these numbers, so headers stay aligned with their values. A test should check that Date's right edge plus the gap equals Player's left edge and that Player's right edge does not reach Score's start.